A report's summary can only sum or count a column. For a computed column such as a percentage or a ratio, the sum of the rows' values is meaningless: a total line shows the sum of the percentages instead of the percentage of the totals. Layouts need a summary function, written as "ofTotals", that works the column's expression out over the totals of its inputs, within the summary's report or group scope. It should also stay empty when the column's emptyWhenZero column totals to zero as printed, so totals lines read correctly.

Today summariesOf gives each summary object one slot in the running totals, built from the bound column, the function, the scope group and the decimals from RunningTotals::decimalsOf. textOf then formats RunningTotals::figure for that slot with ValueFormatter::figure. Running totals only know how to sum or count, so a summary over a computed column adds up the per-row results of its expression. For a percentage that is wrong. The layout parser and the SummaryFunction enum are gaining an OfTotals value, and DataBinding now exposes the computed design, inputsOf and printsAsZero. This file has to act on all of that.

I don't want to teach RunningTotals a new kind of accumulation. It already handles page states and group scopes. So for an OfTotals object I keep its own slot and push extra hidden Sum summaries right after it. There is one for each input name of the computed column, in inputsOf order, and then one for its emptyWhenZero column if it names one. Each uses the same scope group and gets its decimals from decimalsOf on a copy of the object with the column swapped and the function set to Sum. In textOf, an OfTotals object goes to a new ofTotals helper. That helper reads those following slots, turns their units to doubles with FixedDecimal::toDouble, and feeds them to the binding's evaluate by input index. It then formats the result with ValueFormatter::number.

Edge cases come next. If the column is not computed, meaning its reference is not negative, nothing can be worked out, so summariesOf throws a Failure that names the total and the column. If any of the totals used comes back without a figure, the result is empty rather than a made-up number. The emptyWhenZero slot sits at slot + 1 + the number of inputs. I only read it when that name is non-empty, which is exactly when it was pushed, so the short-circuit keeps the index inside the slots. A zero total, judged with printsAsZero, leaves the cell empty, the same way DataBinding::isNull now treats single rows. An input that is itself a computed column is summed through its negative reference. That probably works, but it is worth checking.

Tests should pin down that a percentage total equals the percentage of the summed inputs and not the sum of the row percentages. This should hold both report-wide and within a group. They should also check that the result is empty when the emptyWhenZero column totals to zero, and that ofTotals on a plain table column fails with the message naming both.